The headless backend has two methods that write a capture to a PNG file, one for the full capture and one for the view. Each repeats the same steps: take the pixels and size, give up if there is no picture yet, otherwise write the file. Only the capture source differs. That should live in one place, so both stay in step and neither drifts.

Today HeadlessBackend::CapturePng and CaptureViewPng are near copies. Each declares width and height as zero, calls its own capture (CaptureRgba or CaptureViewRgba), returns false when the pixel vector comes back empty, and otherwise hands the pixels to WritePng. The only real difference is which capture gets called. Alongside this, the platform layer is being tidied: the DisplaySource record and VisibleSurfaceArgb move out of the main platform header and source into their own present room, which the header now includes. This file is part of that sweep.

I'll put a small helper in the anonymous namespace, a template taking the path and a callable that fills width and height and returns the ARGB vector. Each Png method then passes a lambda capturing this that calls its own capture. A template on the callable fits better than a pointer to member function: the two captures are const members, so a member pointer would have to be typed exactly, and a lambda keeps each call site to one statement. The empty-vector check must stay, because before any display exists the captures return nothing and the method should report false without touching the file. Behaviour should not change at all. Tests that already check that both methods write a PNG after a frame and return false before one should pass as they are. I still need to confirm that the other files' moves don't break the includes here.